The SQL error-mapping code still spells its string literals the old way, with QLatin1String, QLatin1Char and QStringLiteral. The rest of the codebase is moving to the Qt 6 string-literal suffixes, with "_L1" for Latin-1 views, "_s" for QString literals and u'' char literals. Mixing the two styles makes the code harder to read and review, and the old spellings are verbose. Bring this file in line with the others. Its behaviour must not change: every native error code and text fragment must still map to the same error category, and raise must produce the same messages.

codeOf classifies a QSqlError into an EDatabaseError code. It checks PostgreSQL SQLSTATEs and SQLite extended result codes in nativeErrorCode(), then falls back to substring checks on databaseText plus driverText, and finally checks the ConnectionError type. raise builds the message. It uses "Database error." when both texts are empty, and it prefixes "Key violation: " or "Connection to the database lost: " according to the code. Every comparison is written with QLatin1String or QLatin1Char, and every message with QStringLiteral. Related sources are being converted to Qt::StringLiterals, so this file is now the odd one out.

I'll add a using-directive for Qt::StringLiterals at file scope, before the sqlutil namespace. Then I swap each QLatin1String("x") for "x"_L1, the QLatin1Char(' ') joiner for u' ', and each QStringLiteral for u"..."_s. The _L1 suffix gives a QLatin1StringView, and QString's operator== and its startsWith and contains overloads all accept that, so every comparison keeps its meaning. The _s suffix yields a QString, so chaining .arg(text) works unchanged. I could have used u"..." UTF-16 views for the comparisons too, but _L1 is the direct replacement for QLatin1String and matches how the other converted files treat comparisons, so I'll stay consistent with them. While rewrapping, the three-line connection-lost condition can fold the ConnectionError check onto the preceding line. The condition itself stays the same.

The edge cases are about keeping every literal byte-for-byte. That covers "42P01", "3D000", "57P01", the "08" prefix test done with startsWith, and the lowercase message fragments, which rely on case-sensitive contains. All the literals here are ASCII, so Latin-1 versus UTF-16 makes no difference. The order of the checks has to stay as it is, because PostgreSQL and SQLite codes are tested before the text fallbacks.

This needs Qt 6.4 or later for the _L1 and _s operators. The build presumably already requires that, given the other files, but it's worth confirming. Nothing else in this file has to change. A test should run codeOf over representative native codes: 23505, 2067 and 1555 should give KeyViolation; 1299 and 275 should give RequiredField; an "08xxx" code should give ConnectionLost. It should also cover text-only errors like "no such column" and a ConnectionError with empty text. Separately, it should check that raise still produces the exact prefixed messages and the "Database error." fallback.